The tap prefetch for the late lines and the early taps redoes all its work on every host block. It builds a read for every tap, sorts them and merges the overlapping ones, even though the taps only change on setup or on a change of modulation depth. That is wasted work on the audio thread, which is the very cost the prefetch exists to save. I want the merged spans worked out once, when the taps, swing or host block length change. Each block should then only issue the fetches, and still cover every tap's reads.

Today `prefetchPatterns` runs inside each algorithm's `prefetch`, once per line per block. It clamps each tap position plus swing to `TapPattern::longestTap`, turns each into a `TapRead` through `line.tapRead`, and hands them to `prefetchTaps`. That function sorts the reads by buffer and ring start, then merges runs whose starts fall within `samples + DelayLine::blockSize` of the running end. With up to `2 * TapPattern::maxTaps + 1` taps per line, a sort and merge happen every block. Only the write position differs from one block to the next. The sort also works on masked ring starts, so how the taps group can depend on where the write head sits in the ring.

The taps are fixed between setups, and the swing is fixed between depth changes. So I can keep the taps as delays behind the write position rather than as ring positions. Sorted from the farthest back, they group the same way wherever the write head is. That makes the grouping cacheable. I'll add a small per-line object, `TapPrefetch`. Its `setTaps` stores the clamped, sorted delays and the swing and marks the spans stale. Its `prefetch` rebuilds the spans only when `samples` differs from the length they were built for. Each span keeps its farthest delay and the length to read on from there, long enough to reach past the nearest tap of the group. The block's work shrinks to one `tapRead` and one `prefetchTap` per span. Because `prefetchTap` already skips a null buffer, that check still holds. The spans are mutable so that `prefetch` can stay const, and they are built lazily on the audio thread. I could instead merge in `setTaps` for a fixed length, but the host block length is only known at prefetch time and can change.

Edge cases include blocks below `leastSamples`, which is 512 as before, and return before touching the spans. `extraTap` is skipped when negative. Delays are clamped to the longest tap before sorting. `spansFor = -1` forces a rebuild after any `setTaps`. My merge test must never let a tap's read range, including the blockSize margin `prefetchTap` adds, fall outside its span. Merging a little less eagerly than before only costs an extra fetch, not a miss.

Callers change with it. `RoomReverb` and `InverseReverb` keep a `lateFetches[2]`, set in `setupNetwork` right after `reserveReach`, with `loopTap` as the extra tap for the room. Their `prefetch` then just walks those. `EarlyTapPattern::prefetch` drops its depth parameter and a new `setPrefetch` takes it. Every place that sets up early taps or changes their depth must call `setPrefetch` afterwards. Otherwise the spans would reflect stale taps or swing. `prefetchTaps` then has no users and goes, and `<functional>` moves here for `std::greater`.

A test should pin down several things. Every tap's range, from its clamped delay plus swing forward over `samples + 2 * swing` plus a block, lies inside some span. Spans never outnumber taps. A change of `samples` rebuilds the spans. `setTaps` after a depth change takes effect at the next prefetch. Blocks shorter than 512 fetch nothing.